The user materials file accepts names and notes with control characters, such as NUL, and with bidirectional override or isolate characters. These texts then show garbled or reversed in lines, lists and commands. It also accepts absurdly large or tiny figures, such as a permeability of 1e300, from which the computed fields and losses overflow. Such a file should be rejected as a whole, and the problem should be reported at the offending field.

Today Text in the materials reader counts characters by skipping UTF-8 continuation bytes and only checks the length limit. It returns any string, so "X\u0000Y" or "X\u202eY" is accepted. Number checks only that a figure is finite and meets its sign rule, so 1e300 for initialPermeability passes, and so does a subnormal saturation like 1e-320. I'd rather not write a second checker here, since catalogue ids and aliases need the same rule. So I move the test into a shared user-text check in files. It returns a fault for length, control, bidi or bad UTF-8, and the first maps to TooLong while the others map to a new BadCharacter problem. A static_assert ties kMaxMaterialTextLength to the shared limit.

For figures, Number gains a ceiling, with a default of 1E10, and roll-off and loss exponents are capped at 5. Permeability and saturation need their own bounds, and saturation needs a floor of 0.01 T as well, because a tiny positive value still divides to something huge. The tests should pin NUL, U+202E and U+2068 in a name to BadCharacter at materials[0].name, and the two figures to OutOfRange at their own paths. A bad file must still leave the library unchanged.